In the terminal pane, selecting text and then dragging it with the mouse moves the text out of the pane. The pane is supposed to be a record of the session that nothing but the connection changes. A left-press inside an existing selection should start a new selection, as it does anywhere else. The pane's context menu should also open through the app's usual menu path, so tests can drive it.

TerminalPane already guards its text in several places. Its context menu offers only Copy, Select All and Paste, and Paste sends rather than edits. insertFromMimeData is overridden too. The gap is QPlainTextEdit's built-in drag: a left press inside the selection starts a drag, which can carry the text out of the pane. The drag also runs an event loop of its own. I'd rather not switch drag support off wholesale through some widget-level setting, because I still want a press there to act as it does elsewhere. So I override mousePressEvent. On a left-button press with a selection, I clear the selection on the text cursor and then hand off to the base class. The base class then sees no selection, and the press starts a fresh one at that point. Other buttons and presses with no selection pass through unchanged.

The menu also runs its own loop. I'll route it through dialogs().execMenu from platform/Dialogs.h instead of calling menu.exec directly. That means a new include, plus QMouseEvent and a declaration in the header. The test should select all, press at a point inside the text, check that the cursor has no selection, and then release.